Writing an e-mail link in place costs more than it should. Each link writes the address twice, in the href and as the visible text, and each time it runs a general copy loop sized by the length of the part after the "@". That part is usually shorter than one copy piece, so the loop's bookkeeping and its choice between the two tail pieces are mostly overhead on a hot path. I want the common short address to be written with as little work as possible, and long addresses must still come out whole. The output must not change.

Today `link_in_place` reads the prefix once into a `HeldGap`, writes `LINK_START_PIECE`, and then loops twice. Each pass puts the held prefix, an "@", then calls `copy_pieces<CopyPiece>(o, ahead.data(), rest)` for the part after the at sign. It ends with a tail piece picked by `copy == 0 ? LINK_TAIL_HEAD_PIECE : LINK_TAIL_END_PIECE`. The ternary and the general copy run on every address, though `rest` is most often under one piece.

I will pull one address write into a small always-inline helper, `put_address`. It puts the prefix from `first` and the "@", then does one unconditional `CopyPiece` of the rest bytes. It calls `copy_pieces` for the remainder only when `rest > COPY_PIECE`, and returns `o + rest`. `link_in_place` then spells out the two writes with their tail pieces directly, so there is no loop counter and no ternary. I could keep the loop and just add the fast path inside it, but a straight sequence states the two tails plainly and leaves the compiler nothing to unroll. The helper stays a template on `CopyPiece` so the block scan's own copy is still the one used.

The unconditional piece copy writes a full piece even when `rest` is small or zero. That relies on room past `o`: the following tail piece overwrites the excess, and I still need to check the output buffer has a piece of slack there. It also reads a full piece from `ahead.data()`, which I should confirm is at least that long. When `rest` equals `COPY_PIECE` exactly, the strict comparison skips the extra call, which is right. Tests should pin link output for an empty rest, a rest just under, at and just over one piece, and a rest of several pieces. Both copies of the address must match, and the line-break and ";" or " " endings must stay as before.